Several of the project's test sources do not match the formatting the rest of the code follows, and this shows in this test file too. Some lines run past the column limit. Some short test bodies sit on one line. Parameterized instantiations are wrapped in several different ways, and include order differs from file to file. Whenever someone runs the formatter on these tests, unrelated whitespace changes end up in their work and make review noisy. The wanted outcome is to bring the test files into line with the project formatter's output, with no change to any test's behaviour, names or values.

The layout of the tests in this file does not match what the formatter produces. The `SplitWords` test body is packed onto one line with `TEST_P`. The `CopyName` and `LookupTest` instantiations use a style that breaks right after `INSTANTIATE_TEST_SUITE_P(`, indents the arguments by four spaces, and puts several `CopyNameCase` values on most lines. The `sigaction` declaration in the process test is also written in a way the formatter would lay out differently. The other test files have the same kind of drift: includes out of order, one-line helper functions such as `File`, `Folder` and `Link`, and `case` labels with their statements on the same line.

The cause is only that the formatter has not been run over these sources, or was run under an earlier configuration. Nothing in the logic is wrong. The goal is to make a formatter run on a clean tree produce no changes, so that later work carries no stray whitespace.

I will take the formatter's output as it comes rather than hand-tune the wrapping. Hand edits would drift again on the next run. For the instantiations, that means aligning the arguments under the open parenthesis with one `CopyNameCase` or `LookupCase` per line. That is longer but easier to scan, and it leaves the name-generator lambda for `LookupTest` on its own aligned line. The one odd result is the `sigaction` line: the formatter splits `ignore {}` so that the closing brace falls onto the next line ahead of `before{}` and `saved{}`. It is ugly. I could rewrite it as three separate declarations, but that would be a source change outside a pure reformat, so I will accept what the tool gives for now.

Edge cases are about keeping meaning intact. Reordering includes puts `<fcntl.h>` before `<gtest/gtest.h>` in two other test files. That should be harmless, since these are independent system and gtest headers, though I will still check that nothing depends on include order. Comments inside the `Wildcard` value list get moved, and one lands after a wrapped argument rather than beside its whole case. I need to confirm each comment still sits next to the case it describes. Aligning trailing comments in the toolkit case table only shifts whitespace.

Beyond this file, the same pass covers the archive tests, the dosfiles wildcard tests and the toolkit tests, so the whole test tree is consistent. I will not touch the formatter configuration. Whether a CI format check exists that should start enforcing this still needs a look.

No new test is needed, because behaviour must not change. The check is that the full suite compiles and gives the same set of test names and results as before. That matters most for the `LookupTest` instances, whose names come from `info.param.name`, and for the `CommandLine` and `Interpreter` prefixes on the instantiations, which must be unchanged. A second formatter run should then be a no-op.